Several pieces of behaviour are copied by hand across the editor's pages and the config store, and the copies can drift apart. The user page keeps its own whole-number parser that must accept exactly what the store's integer read accepts. Each page spells out its own "entry not found" default, and the texts differ slightly. Each page also has its own bold-caption routine, its own field widths and its own long tab-order list. Each of these should live in one place, so every page uses it the same way. What users see and what gets written must not change.

Today the user page converts the FOV field with a private `toInteger`, and its comment calls it "the store's whole-number conversion". The store holds its own `toInt32` in its anonymous namespace. I compare the two. Both skip leading blanks and tabs. Both take one to eight hex digits after "$", "x", "X", "0x" or "0X". Both take a signed decimal up to 2^31 for negatives and the int32 maximum otherwise, and both need the digits to run to the end. The store tests the one-character prefixes first, but "0x" starts with a zero, so the order makes no difference. They agree now, but nothing keeps them in step. The fix is to move the store's version into a shared config unit, have the store's `ReadInteger` call it, and have `meFOVChange` call the same function. The "is not a valid integer value" error then follows the store by construction.

The not-found defaults need care, because the text takes part in comparisons. `eNameChange` enables the button when the field differs from what `ReadString` returns, and the ladder check compares against "True". The user page has used "Eintrag nicht gefunden!" with the mark. The weapon page uses it without the mark, and it also sizes its label column by that text. So one shared text is not enough. I keep two named variants, one with the mark and one without. The user page takes the marked one and must show exactly the text it shows now.

For bold captions, the user page's `setCaptionBold` and the weapon page's `setBold` do the same thing: set bold and clear italic, underline and strike-out. Both pages also build a bold copy of a font to work out minimum widths. I move both helpers into one controls unit, a setter and a bold-font builder. The radio-button width sum stays the same, just with the shared builder. I prefer this over a stylesheet rule because the pages measure text in bold. A stylesheet would leave `QFontMetrics` reading the plain font.

The maximum widths on `meFOV`, `meDodge` and `meCache` and the fixed width on `mePriority` were each worked out from a run of zeros plus padding. I drop them and let the masked edit size itself from its digit count. Before I rely on that, I still need to confirm that `MaskedEdit` actually does it, or the fields will stretch across the grid. The fourteen `setTabOrder` calls become one ordered chain through a shared helper, in the same order. I should check where that helper lives and that it links each neighbour pair the way the old calls did.

The boss branch in `coboModelSelect` and the match in `skinChange` both write class, voice, skin and face in that order. I fold them into one local `writeLook`. Keeping the order matters: if one write fails, the keys after it keep their old values. I note that in the comment rather than wrapping the four writes in a batch, which would change what a failure leaves behind.

Tests should pin down the shared parser's edges: "$" alone, nine hex digits, "-2147483648" accepted and "2147483648" rejected, a leading tab accepted, and a trailing blank rejected. They should check that `ReadInteger` and the FOV field agree on the same inputs. They should check that the name button stays disabled when the name key is missing and the field shows the marked default. Finally, they should cover that only the chosen team caption is bold, and that the tab order runs from `eName` to `meDodge` unchanged.